A PUT request that sends its body with "Transfer-Encoding: chunked" is answered today with 411 Length Required, because an upload is only accepted when it declares a Content-Length. Clients that stream uploads of unknown size cannot use the server. Chunked upload bodies should be accepted and stored. A malformed chunked body should get a 400 response, not a half-written file.

The upload path in copy_body_to_file refuses any body whose body_length is -1, so a chunked PUT never reaches the file. I want a decoder that keeps its own state across pieces of input, because the body arrives split in arbitrary places. Some of it sits in the connection buffer after the head, and the rest comes from the socket block by block. I am declaring a ChunkedDecoder record in this header, where a zeroed record starts a new body. It goes with decode_chunked, which rewrites the bytes in place and reports how many input bytes it used, and with chunked_done and chunked_malformed so the caller knows when to stop. Decoding in place avoids a second buffer. Keeping chunk_remaining and total as int64_t lets large bodies count properly. The trailer_bytes and line_length fields probably exist so that overlong size lines or trailers count as malformed instead of growing without bound.

Header parsing still needs a look. The Transfer-Encoding value has to be matched as a token inside a comma-separated list, ignoring case and trimming blanks, so I am also declaring has_header_token. Connection needs a chunked_body flag. Tests should cover a body whose chunks are split across the head buffer and the socket, a size line cut in the middle, trailers, and a bad hex size, which should give 400.